The sent-items folder is moving to a single owner that holds the outbox log in memory and reads it on the background writer. The outbox test fixture still writes files straight to disk and asks for the outbox as if the log were read fresh on every call. The fixture should let tests reach the owner's loaded log and its keeper. Files planted behind the owner's back should be read again, as at a start, so the tests check the new ownership and not a stale view.

Today OutboxFixture::OutBox() just returns GetOutBox(m). Write() is a const helper that opens a file in the outbox folder and writes bytes to it, nothing more. That worked while each routine read OUT.IDX from disk when called. Once m.SentItems owns the log and reads it on the writer, a test that plants a file has to make the owner read the folder again. A test that asks for the outbox first has to wait until the owner has loaded. Otherwise the keeper works from an empty or stale copy, or races the writer.

So OutBox() should settle f.Writes while m.SentItems is not yet Loaded() before handing back the keeper. A matching Store() accessor exposes the store itself. Write() becomes non-const: it writes the file, closes it, then calls a new LoadSentItems(). That helper settles pending writes, calls m.SentItems.Load(), and settles again so the load's outcome has run. I considered having each test call Load itself, but the fixture is where "behind the owner's back" belongs. The other fixtures that plant OUT.IDX need the same settle–Load–settle sequence. Tests that wrote files expecting a rewrite to merge them probably need a rethink toward the owner refusing an unknown file. Tests should pin down that a planted log is what the owner sees afterward.